When the program exits, the Firebird client library is never shut down. Calls that were abandoned at their deadline may still be running in their threads, and static destructors can then run while a thread is still inside the library. Exit should wait a bounded time for those calls, then shut the library down cleanly, or else end the process without running the destructors.

Today startUp returns the status once run finishes. The main panel and the session stay alive past that point, and nothing ever stops the client library's own threads. It also does nothing about calls that CallThread left running after their deadline. Any of these threads can still be inside the library while static destructors run. I am declaring endClientLibrary(leftCalls) in the FbClient header. It first waits, up to the given limit, through CallThread::endLeftCalls. It then calls shutdown on the dispatcher of the loaded master, if a master was loaded. If a left call is still running, it returns false and leaves the library untouched.

The caller, endOfProgram, then flushes and calls std::_Exit. It does not call exit, because exit would run the very destructors the wait is meant to protect. For the shutdown to find no attachments left open, startUp has to release the panel and the session first. A test should check three cases: no library loaded returns true; a stuck left call returns false within the limit; otherwise the shutdown runs.